The one-pass sphere drawing asks the GL driver for state at draw time: it reads the texture environment mode, and it switches to texture unit 1 to read the binding there so it can put it back afterwards. Other renderers do the same, and across the show depth-function and enable/disable changes go straight to GL. Those reads stall the pipeline and scatter knowledge of the current state. The sphere path should get its state without querying the driver, while drawing exactly as it does now and leaving texture unit 1 and unit 0 in a known state.

Today drawSpheresInOnePass calls glGetTexEnviv to check that the environment mode is GL_DECAL. Then, after the early return, it makes unit 1 active, reads GL_TEXTURE_BINDING_2D into secondBound, and switches back to unit 0. At the end it rebinds secondBound on unit 1. Its depth-function switches, GL_EQUAL for the pass where pictures meet walls and GL_LESS for the colour pass, are raw glDepthFunc calls. Every driver query here is a round trip. Also, the project is moving toward a shadowed record of GL state, so a raw glDepthFunc would leave that record stale for the next reader.

I'll read the environment mode from glState::now with a label naming this caller, "the baubles' one pass". I'll route the depth-function changes through glState::depthFunc so the record stays true; the cloth and terrain code are changing the same way. For unit 1, rather than adding texture-unit bindings to the shadow, I'll drop the save and restore and bind 0 there when I'm done. That matches the rule the new comment states: nothing else in the show uses unit 1.

That rule is what needs checking. If anything else binds a texture on unit 1 before this pass runs, clearing it silently changes behaviour, so I still need to look at the other renderers. The record is only correct if every texture-env change goes through glState. Terrain now sets GL_REPLACE through textureEnvMode, but any direct glTexEnvi left elsewhere would make this GL_DECAL check wrong. glUseProgram and the unit-0 rebind of the last face's texture stay as they are. A test should check three things: the early return still happens when the mode is not GL_DECAL, unit 1 ends up bound to 0, and unit 0 holds faceTexture[5] of the last sphere. It should also confirm the recorded depth function is GL_LESS afterwards.